Several places in CCollector decode the stored sort state into a column and order separately, and they use inconsistent masks and clamping styles. The same is true of choosing which item stays current across a refill. Decoding should be done once so every caller agrees and future changes touch one spot.

Today restoreViewState, refreshRows and showAppendedItem each unpack the sort word by hand. The low 16 bits give the column, clamped to the last grid column. A flag bit gives descending order, written as kDescendingBit in one place and as the literal 0x10000 in others. refreshRows also reads dataFile->doc.sortState and clamps with an if, while the others read docRecord->sortState and use qMin. The current-row-else-preview item number is likewise spelled out twice. I am adding one const helper, storedSortColumn, which takes the column count and returns the column, with the order written through an out pointer. That fits the existing call sites, which then pass the order straight to sortByColumn or sortRows. Alongside it goes keptItemNumber. I declare both in the header.

Callers still guard columns > 0 themselves. With zero columns the clamp would yield -1, so the helper does not need to handle that case. One thing still needs a look: whether dataFile->doc and docRecord are the same record. If they are not, refreshRows's behaviour shifts. A test should check that an out-of-range stored column clamps to the last column and that the descending bit maps to DescendingOrder.